The audit trail names whoever runs the program, or the system user, and anyone at the station can delete or clear calibrations. We want real operator accounts with passwords and roles (校准员, 核验员, 批准人, 管理员). The window should ask who is at it and lock after an idle time. Only the proper role should be able to do destructive actions.

Today the header offers only auditOperator and setAuditOperator, so an audit row names whatever was set, with no account, password or role behind it. I am declaring the operator API in the header. operatorRoles lists the four roles in a fixed order, and OperatorAccount carries a name and its roles with a hasRole helper. There are functions to list and add accounts, signIn and signOut, plus an AccessSettings pair holding signInRequired (default true) and idleMinutes (default 15). addOperatorAccount refuses an empty name, one over 40 characters or one already taken, no role or an unknown role, and a password under 6 characters. It writes an audit row without the password, and the very first account can be added before anyone is signed in. signIn returns "用户名或密码不对" for a wrong password and for an unknown name alike, logging "登录被拒绝" either way. On success it logs "登录" and names the operator in later rows. signOut takes a reason, such as a lock or "切换用户".

In the implementation, a requireRole guard runs inside the deletion transactions so that deleting and clearing calibrations need 管理员 when sign-in is required. The main window gains a sign-in panel. Tests should pin down each refusal message, the identical error for both kinds of failed sign-in, roles coming back in operatorRoles order, and a 核验员 being refused when adding accounts, saving access settings or clearing calibrations.